The category tree cannot open its context menu from the keyboard. Pressing the Menu key or Shift+F10 does nothing useful, so a user who does not use a mouse has no way to reach the category actions. Those keys should open the same menu that a right-click opens, placed at the current category or at the top of the tree when no category is current.

At present CategoryTree::keyPressEvent only special-cases Return, Enter and Space, selecting the current item. The menu itself is requested through a signal, popupRequested carrying an item and a global position, which the right mouse press path apparently emits. Nothing maps keyboard requests to that signal. Qt may turn the Menu key into a QContextMenuEvent with reason Keyboard on some platforms, but not reliably everywhere, and Shift+F10 is not handled at all. So I will catch both key combinations in keyPressEvent directly. I will also override contextMenuEvent for the Keyboard reason, so a desktop that still routes the key that way reaches the same code. Mouse-reason events pass to the base class, since the right press already asked for the menu.

Both paths call one helper that emits popupRequested. It anchors at the bottom-left of visualItemRect for the current item. When there is no current item, or the rect is invalid because the item sits under a collapsed parent, it uses the viewport's top-left, mapped to global coordinates. I check modifiers with equality, so Ctrl+Shift+F10 does not trigger it. I need the QContextMenuEvent include and declarations in the header. A test should press each key combination and check the emitted item and position, including the case with no current item, and make sure a keyboard context-menu event emits only once.